Desktop notifications show a project or session name written with markup characters wrongly: a name such as "<b>x</b>" is rendered as bold by servers that read the body as markup, and a bare "&" may upset them. The body should appear exactly as written.

Right now DBusNotifier::post hands request.body to the org.freedesktop.Notifications Notify call as a plain QString::fromStdString conversion. Notification servers may treat the body as simple markup, so angle brackets and ampersands in user-controlled text, such as a project name, are read as tags or entities rather than shown literally. The summary is generally shown as plain text, so only the body needs escaping. I'll escape &, < and > in the body, replacing & first so the entities I introduce aren't escaped twice. A helper in the anonymous namespace keeps post readable, and the title stays as it is.

The test on the private bus should post a body mixing tags and an ampersand. It should assert that the fake server receives "&lt;b&gt;x&lt;/b&gt; &amp; &lt;i&gt;co&lt;/i&gt; is waiting", that the summary arrives unchanged, and that exactly one call is made.